The forms' own mode-entry methods, such as OpenList, OpenNew, OpenChange and OpenAdd, are spelled in the Builder style of the event handlers like Button4Click. That makes it hard to tell what we wrote from what mirrors an event. They should follow the project's lower-camel naming for its own methods, with every caller, test and benchmark updated so the build and tests still pass.

Today the list and dialog entry points on TForm3, TForm5, TForm8 and TForm26 (OpenList), on TForm24 (OpenAdd, OpenChange) and on Form11 (OpenNew, OpenChange) use capitalised names. They sit right next to handlers like Button4Click and FormActivate, which keep their Builder-era names because they mirror events. These entry methods are not events. They prepare a mode, setting Tag, reopening datasets and selecting a kind, and then leave showing the window to the caller. Giving them lower-camel names marks that role. I rename only these methods, not the handlers, and not fields such as WorkerId or Mode, so the rename stays mechanical and keeps the Builder mapping readable.

Nothing changes in behaviour, so the work is making every call site agree. That covers the headers and the definitions in the form sources. In this test file it covers the operation-picker tests, which call Form11's new and change entries and Form4's book listing. It also covers the catalog tests, the session test's fillDialog and the benchmark loop. I probably also need to check Form4's and Form11's own declarations and any menu code that calls these methods. The compiler catches any call I miss, and the existing tests already pin down the behaviour, so I add no new test.